Several source files do not match the project's formatter settings. Some lines are wrapped at an older, narrower width, and others are laid out differently from what the formatter now produces. Every run of the formatter therefore rewrites them, and those whitespace edits clutter real changes. The sources should be made to match the current formatter output exactly, with no change in behaviour.

In this file, the `ReadText` signature and its `GetPrivateProfileStringA` call are each split across two lines. Both fit on one line under the wider column limit the formatter now uses, so it joins them. The `kWriteFailed` initializer is different. Its string pieces are aligned under the opening quote after the `=`, and the formatter instead breaks after the `=` and indents the concatenated literals as a continuation. The pieces and the trailing comment stay the same, so the array holds exactly the same bytes, and the lambda that substitutes the file name into "%s" is untouched.

I'm not hand-editing these. I run the formatter over the whole tree, so the same rules apply everywhere. The worker-thread wait, the tile-drawing test and the puzzle reader get the same treatment: over-long expressions break after the `=`, short bodies like `IsYellow` expand to multiple lines, and wrapped parameter lists are joined. Nothing semantic should move. What needs pinning down is that the tree builds, the existing tests still pass, and a second formatter run produces no further edits.